When a modal dialog opens while a column sizing, header drag or node drag is in progress in the tree list, the mouse release goes to the dialog and never reaches the grid. The operation then hangs: the drag image keeps floating and the view keeps auto-scrolling to its end. Opening a modal window should end any such operation cleanly and leave the grid back in its normal state.

Today TCustomgxTreeList::event simply forwards to TCustomgxContainer::event and afterwards paints the single border. Nothing reacts to the grid losing input to a modal window. Sizing, header drags and node drags all wait for a button release. Once a modal dialog takes the input, that release never arrives, so state_, the drag image and the auto-scroll timers stay active. QEvent::WindowBlocked is the signal that arrives exactly when this happens, so I handle it before forwarding. CancelMode probably already ends sizing and header dragging, but it needs a look to confirm that it also stops the horizontal auto-scroll. A node drag is not covered by it, so I reset drag_image_ and call EndDragNode. A press that has not yet turned into a drag (tsNodeDown) goes back to tsNormal. All of this runs inside ui::Guarded, like the paint handling.

The test runs each kind of operation, then shows a modal QDialog and processes events. It checks that State is tsNormal, that DragImageWindow is null and that HorzAutoScrolling is false. After advancing the manual clock, LeftCoord should still be 0. A later release after hiding the dialog must change nothing: column 0 keeps its width of 100 and the first visible header is still "Name".